The vlm tool cannot tell a user the tempo of a sound. Typing `vlm bpm FILE` is refused as an unknown command, and `info` reports kind, duration, rate, channels, bitrate and tags but no beats per minute. Users preparing mixes want the detected BPM. They want it either on its own through a `bpm` command or alongside the other facts through `info FILE --bpm`. The help text should describe both.

Today the parser maps each command name to a `Command` value. "bpm" is not one of them, so it falls through to the unknown-command refusal. Options are checked against a fixed list of value-taking names: `--tempo`, `--pitch`, `--quality` and the rest. A bare `--bpm` would be rejected because it is not in that list, and it has no value anyway. I am adding a `bpm` branch that yields `Command::Bpm`, and I am putting it in the group that wants exactly one positional argument, next to `Info`.

For the flag, I handle `--bpm` before the known-option check, and only when it comes with no `=value`. It makes sense only for info, so any other command is refused with "option '--bpm' belongs to info". Otherwise it sets `showBpm` and returns. I am deliberately not adding it to the value-taking list, because it is a switch. A `--bpm=x` form still falls through to the normal path, which probably refuses it as an unknown option. The usage text needs both entries: `info FILE [--bpm]`, and a `bpm FILE` line saying detection runs from 10 s into the sound for 30 s. Tests should pin down these cases. `info --bpm song.mp3` sets `showBpm`, and plain info leaves it false. `bpm song.mp3` parses with its file. `bpm` alone reports a missing file. `bpm a.wav --bpm` is refused. An unrelated name like "tempo" is still unknown.